The command-line tool can read, decrypt, check and describe a configuration file, but it cannot produce the printed form that the editor prints. I want a `print FILE -o OUT.pdf [--page-size A4]` command that writes that form as a PDF. It must run without a display. Builds without Qt should still compile and report clearly that they cannot print.

Today this header exposes only `Run(args, out, err)` and three exit codes: ok, usage and no input. The CLI core has no way to render pages. Painting the form needs Qt (fonts, a PDF writer, an application object), and the core should stay free of it. So I'm declaring an abstract `FormPdf` here that takes the configuration, an output path and a paper name. A Qt-backed implementation can live elsewhere and be handed to `Run` as an optional pointer that defaults to null. Existing callers and a Qt-less build keep working, and the dispatcher can fail with a usage error when no writer is given. Forward-declaring `T_Command_DEVICE` keeps this header light.

The writer's result separates an unknown page size, a page too small for the form, and a failed write. The failed write gets a new "cannot create" exit code, 73. Parsing must reject `print` without `-o`. Tests should pin down these outcomes with a fake `FormPdf`, and the null-pointer case as well.